The driver-edit steps each work out a driver file's path again from the root and model, writing it into a scratch buffer on the job. Because of that, every step needs a writable job, and any step can fail partway through a request with "path does not fit". That can happen after earlier files have already been rewritten or the companion tool has already run. I want each request to work out its file and companion-tool paths once, before it changes anything. A path that is too long should refuse the whole request up front, and the steps should only read the job.

Today `rewrite_driver_file` and `prepare_driver_file` each call `format_driver_path` into `job->scratch_path` using `steps.root` and `job->model`, and return `kOpFileFailed` if it does not fit. `gather_plan` formats the same path a second time in a dry run, even right after `rewrite_driver_file` has done so. `run_model_companion` is documented to return `kOpFileFailed` when the tool's path does not fit. The shared scratch buffer is the only reason these functions take `PaperJob *`. It also means a late step in a multi-file request can fail on path length after earlier files are committed.

I'll have the request fill a per-file path table on the job once, through a `format_job_paths(&job, root)` call at the top of each request, as `delete_label_format` will do. The steps then read `job.driver_path[which]`. I could keep the scratch buffer and only check every length up front, but the steps would still overwrite the job and format the same path repeatedly. A table read through `const PaperJob &` makes that impossible.

Once the table exists, several signatures shrink. `commit_driver_file` no longer needs the job at all, since it commits the prepared file or gathers the plan. `show_driver_file` and `check_driver_links` lose `steps`, because root only fed the path formatting; that is probably also true of `show_driver_file`, which I still need to confirm in its body. `run_model_companion` loses its "path does not fit" case, so its comment should mention only `kOpCompanionFailed`. The header comment should say the steps read paths formatted once for the request. Callers need updating too. `prepare_paper` and `prepare_added` should take the job by const reference, and `prepare_delete` should pass `*job` on to its steps. `taken_elsewhere` drops its root, and `read_entries` should take the function file's path instead of root and model. Every other request entry point still needs a look, to make sure it formats the paths before its first step. Otherwise the steps would read an empty table.

Tests should pin down a few things. A root long enough to overflow a path must fail the request with `kOpFileFailed` before any file is touched and before the companion tool runs, in both apply and dry-run modes. A dry run should still check each file and gather its plan under the right `DriverFile`. A missing paper table during delete should still count as holding no lines, via the ENOENT/ENOTDIR check on the table's path.